When the run options or the molecule ask kevra for more memory than the machine allows, for example a long -time with a small -dump, or a very large molecule, the program ends on a std::bad_alloc. The user then gets whatever the library's what() text happens to be, with no hint of which request was too big. The user should instead see a plain message that names what asked for the memory, such as the snapshot count and the options behind it, or the atom count. Any other allocation failure should print "<program>: out of memory" and exit with status 2.

Today run_main sends every std::exception other than StopError through the same branch. That branch prints the program name and printable(e.what()) and returns status 2. A std::bad_alloc therefore reaches the user as an implementation-defined word rather than a message. The hostile-input tests already run the built programs under a tight address-space limit, so an oversized request is easy to provoke there. The run should stay at status 2, but the output is useless.

I want two layers. The first is a catch for std::bad_alloc in run_main, placed ahead of the generic std::exception branch. It prints "<program>: out of memory" and keeps status 2, so nothing that runs out of memory can slip past with a raw what(). That alone does not tell the user what to change, though. The two big requests probably need their own messages where kevra allocates them, and I still need to look at where that happens. One is the snapshot store sized from -time and -dump: -time 500 with -dump 0.001 asks for 2,000,000 snapshots, about 1 GiB for 10 atoms. The other is the per-pair tables, which are 288 MB each for 6000 atoms. The snapshot message should name the count, both options and the atoms per snapshot. The molecule message should name the atom count.

The unit test for run_main should throw a bare std::bad_alloc and expect exactly "kevra: out of memory" with status 2. The hostile-input test should run the real program on the solvent and coord fixtures with the large -time/-dump pair. It should also run on a generated file of 6000 hydrogen atoms spread on a 10-Bohr grid with no terms, so that the file itself is valid and only its size fails. Each case should check the specific message and status 2.